The damages array in the CoffObject DamagedFieldsAreRefused test is wrapped across two lines in a way that does not match the project's usual brace-initializer layout. It should be reflowed into the conventional style so formatting checks stay clean and the test reads consistently. Test behaviour must not change.

The test builds a list of Damage entries: the machine field at offset 0, the symbol table pointer at 8, the symbol count at 12, and the first section's data and relocation pointers at 20 + 20 and 20 + 24. Each entry overwrites one field in a copy of a good object, and the loop checks that the object is refused. Right now the initializer starts on the declaration line and spills onto a second line aligned under the first entry. That is probably not what the formatter produces for this width, so a format check would flag it.

I will only change the layout. The brace opens the list, all five entries go on one indented line, and the closing brace and semicolon end that line. The values, their order and the loop stay as they are, so the test covers the same fields as before. Nothing else in the test needs to change. The only thing to confirm is that the file still builds and the test passes as it did before.